A Targa file whose header claims a very large width and height makes the decoder allocate the whole picture up front, even when the file holds only a few pixels or a handful of run-length packets. A small altered file can therefore demand a huge buffer. The decoder should decide how much of the claimed picture the data can actually fill before allocating. A size the data cannot back should end in the read error instead. Pixel depths other than 8, 15, 16, 24 and 32 should be rejected as an unknown picture rather than decoded.

Today `DecodeTarga` reads the header and the colour map. It then calls `AllocatePicture` with the header's width and height and only afterwards walks the pixel data. That walk stores one pixel at a time and stops at the end of the data with `kFileReadError`. The allocation is sized by the header alone, so the data never limits it. There is also some juggling: `file_error` is saved before `AllocatePicture` and restored after. The depth is not checked either. A depth such as 4 gives `in_bytes` of zero, and nothing stops the decode from treating such a file as a picture.

The fix is to learn how many pixels the data reaches before allocating. For uncompressed data that is just the remaining bytes divided by `in_bytes`. For RLE it means parsing every packet header, because the sizes depend on them. I don't want two parsers that could drift apart, one to count and one to store. So I'll write the traversal once, as a `walk` lambda that takes a `put(at, i, n, repeat)` callback. The first pass gets an empty callback and a throwaway `DecodeResult`, and returns the pixel count the data backs. That count goes into `AllocatePicture` alongside the claim. The second pass does the real stores into `result`. I'll keep the cheap size check up front as `PictureFits`, so an impossible size fails before either walk. Judging by the new tests, the extended `AllocatePicture` probably turns an unbacked claim into the read error. I still need to check how it weighs `backed` against the claim.

The dry pass must not cost more than the data. Every RLE packet consumes at least its head byte, so there is at most one packet per byte. Uncompressed data is a single step. Each packet is handed to `put` as a range rather than a pixel at a time. In the dry pass the cost per packet is constant whatever its count, and a 128-pixel repeat packet does no per-pixel work.

Edge cases need care to keep today's results. A repeat count is clamped to `total - i`, so a run past the last pixel is dropped as before. Runs still cross row ends. A repeat packet with no pixel bytes behind it stores nothing and reports the read error. A literal packet cut short still keeps the whole pixels it holds, as the old per-pixel loop did. If `pixel_at` lies past the data, the walk reports the error and backs zero pixels. The depth check has to come before any of this. Without it `in_bytes` could be zero and the walk would divide by it. Such depths now get `kErrUnknownPicture`.

The other decoders need the same treatment. The BMP run-length decoder and PCX probably follow the same two-step pattern. `AllocatePicture` gains the backed-pixel argument, so every caller has to be updated.

Tests should take small valid Targa files and rewrite the header to claim a large size, both uncompressed and RLE. Each must end in the read error without the claimed buffer being allocated. Existing tests of truncated files keeping the pixels read, of runs crossing rows and of excess runs being dropped should still pass unchanged. A file with an unsupported depth should come back as an unknown picture.